When a game ends, every guess is judged twice: once to fill the score dialog and again, separately, to build the game's record. Each pass does its own board and dictionary look-ups, so the lists are searched twice per guess. The two passes can also drift apart, because each has its own idea of what a repeat is and where a guess gets cut. I want each guess judged only once, with the score dialog and the saved record reading the same verdicts and points, so the record always matches what the player saw.

Right now ScoreGuesses walks the guesses, skips anything IsRepeat flags, cuts each guess to kMaxGuessLength, asks JudgeGuess for a verdict and files the word into ValidWords, NotInPuzzle, Misspelled or TooShort. The record side has its own JudgeGuesses and Judge. They call JudgeGuess again on the same strings, and that calls the puzzle and speller tests again. They also decide repeats with a raw search for "(DUP)" and keep a private copy of the 255 limit. So the look-ups run twice, and the two repeat rules only agree as long as IsRepeat stays that simple.

I could leave JudgeGuesses alone and cache the WordTest answers, but that hides the duplication. It doesn't remove it. Since ScoreGuesses already visits every guess in order, I'd rather have the sheet carry the per-guess verdicts itself. I'll move GuessVerdict and JudgedGuess next to WordVerdict and add a Guesses vector to ScoreSheet. A local Judge in this file returns a JudgedGuess and pushes the cut guess onto the matching sheet list as a side effect. The loop then just reserves space and appends. The record code drops its Judge, ChargedPoints, kMaxGuessLength and JudgeGuesses, and whoever builds the record passes sheet.Guesses to MakeGameRecord. Those callers still need a look.

Edge cases are the ones the old code already faced. The repeat check has to come before the cut, so a long repeat whose "(DUP)" mark sits past character 255 is still caught. A repeat keeps the whole string as typed and gets 0 points. It also goes on none of the sheet's lists, which is what skipping it used to do. Bad guesses score -1 only when their setting charges them, and a valid guess gets PointsForLength of its cut length. Guesses stays in entry order. Only the four word lists get sorted afterwards, so the order of the record is not disturbed.

The test should use counting fakes for the puzzle and speller tests. It should check that scoring the list does all the look-ups and that building the record from sheet.Guesses adds none. For every mix of the three charge settings, the record's TotalScore should equal the sheet's TotalScore. That pins down that the points in Guesses add up to the dialog's total.